The search results table keeps fixed pixel widths for its columns. With a larger font than those widths were made for, texts like sizes, file types, dates and status get cut off. The ordinary file list already widens its columns to fit in that case. The search results should behave the same way so both lists stay readable.

Right now CSearchView's constructor loops over kColumns and calls setColumnWidth with kWidths, ignoring the font. CFileView already does better. It measures a widest usual text per column with fontMetrics().horizontalAdvance, adds 16, and takes the max with the fixed width. Rather than copy that loop a second time, I'll move it into a shared helper next to SetUpEntryList, taking the view, the widths and the widest texts as spans, and call it from both views. That way a later change to the padding applies to both lists. The comment about growing columns moves to the helper's declaration, which also needs the span include.

The search view has six columns, including "于文件夹". So its widest-text table gets six entries, with "" for name and folder. Those columns vary too much to have a usual text, and an empty string just falls back to the fixed width. The helper stops at the shorter of the two spans. A test should check that with a large font, the size, type, date and status columns end up at least as wide as their texts, and that name and folder keep their set widths.